Several client test fixtures each repeat the same block that opens the server's account store and writes the "right" and "adminright" values to make one account an administrator. They should share one helper, so the fixtures stay short and cannot drift apart.

In this fixture's setup, after adding ann, boss and cat, a scoped block opens a CAccountStore on the accounts.sqlite file under the home root's server folder and asserts that it opened. It then sets "right" to "1" and "adminright" to "4278190080" (top byte 255) for boss. The lobby, dialog and notice fixtures carry the same block for their own administrator. I want one shared function in a new header that takes the ServerProcess and a name and returns success, so each fixture calls ASSERT_TRUE on it before the server starts. Passing the server rather than a path lets the helper find the store itself, so callers no longer need the home root.

The helper has to return false when the store fails to open, which keeps the assertion meaningful. In fixtures that no longer use CAccountStore, the account_store include can go, though here I should check whether anything else in the file still needs it. The call must stay before m_Server.Start, as the old block was. The existing administrator-driven tests cover the behaviour.